Typing a command button's shortcut key does nothing today. Pressing Esc in a dialog's text box reaches the control and panel callbacks but never operates Cancel, even when the button is on a parent panel. A typed shortcut should commit the button as a click would, from its own panel or any child panel. It should not fire when a callback has already taken the key or when the button is dimmed or hidden. Tests also need `RunInNextLoopForTesting`, which runs a step once inside the next event loop, so they can drive dialogs whose loops the menu commands wait on. A loop the step leaves running should fail rather than hang.

Today `DispatchKey` tries three things in order. The control's callback gets the key, then the panel's `EVENT_KEYPRESS`, then the menu-bar shortcuts of the panel or its nearest parent with a menu bar. Command buttons carry a `shortcutKey`, but nothing in that chain looks at it. A resource with a Cancel bound to Esc therefore ignores Esc unless some callback handles it by hand. The custom filter dialogs, now reachable from the Filters menu, depend on this behaving like the real runtime.

I'll add a step between the panel callback and the menu shortcuts. It walks from the panel up through its parents. In each panel it takes the first control that is `CTRL_COMMAND`, has a matching shortcut, and is visible and not dimmed. It sends that control an `EVENT_COMMIT` through `CallCtrl` and reports the key as handled. Putting it after the panel callback means a panel that returns nonzero keeps the key. Putting it before the menu shortcuts lets a button's key win over a menu item bound to the same key, which matches my understanding of how dialogs behave. While `QApplication::activePopupWidget()` is non-null the step does nothing, so an open ring's pop-up list keeps Esc to close itself.

The other piece is a test hook. The filter-command tests choose a custom item, and the choice then blocks in the dialog's loop, so they need code to run inside that loop. A plain `QTimer::singleShot` would fire in whatever loop happens to be spinning, and its outcome would depend on timing. A step tied to the next `RunUserInterface` is deterministic and runs once. If the step leaves the loop running, the test would otherwise hang forever. In that case the loop should end with `UIEOperationFailed`, so the test fails loudly instead. The step is held in a static `std::function`, consumed when a loop starts.

The new tests pin this down.

For the hook, registering a step must not run it. The next loop must run it at depth 1, and its `QuitUserInterface(3)` must make that loop return 3. A second step that does not quit must make its loop return `UIEOperationFailed`. After that, an ordinary loop quit from a timer returns 8, and the run count stays at 2, which proves no step lingers.

For the shortcut, a `ButtonKeyTest` fixture loads resource panel 9, shows it, and clears the recorder. It also offers a `Commits()` helper listing the (panel, control) pairs the recording callback saw. The cases are:
- Esc typed into control 2 yields exactly one control keypress carrying `VAL_ESC_VKEY`, one panel keypress, and one commit of control 4 on the panel.
- F3 and F2 commit nothing: F3 is a key no button has, and F2 belongs to a control that is not a button.
- A child panel loaded into the panel, with Esc typed into the child's control 2, commits the parent's control 4.

A second test covers what blocks the commit. Setting `panelKeyResult` to 1 makes the panel callback take the key, and nothing commits. A dimmed button commits nothing, and neither does a hidden one. Restoring the attributes brings back exactly one commit.

Other tests change to use the hook. The Filters test stops expecting the custom items to be dimmed and instead drives their dialogs with `RunInNextLoopForTesting`. That depends on the item being enabled and its loop running the step. The grid-dialog tests move their shared map and view setup into a common fixture. I still need to check that Esc in other dialogs does not now commit a Cancel that some test relied on staying quiet.